The recovery notice printed after a failed write following the sector 62 erase always goes to the process's standard error. Callers running several sessions, or capturing output, cannot redirect it. The notice should go to the error stream of the session doing the work.

Right now save_unwritten_user_sector calls save_user_sector_recovery and then prints "<cause> after erasing sector 62; user area, VPD and reserved area saved to / could not be saved to <name>" with fprintf to the global stderr. A caller that holds a Session with its own err stream has no way to send this message there. I'll give the function a Session& as its first parameter and write to session.err. I'll keep the message text and the saved or could-not-be-saved branch exactly as they are. I'm threading the session through explicitly rather than swapping a global stream because that matches how a session already carries its err handle.

In the header I'll forward-declare struct Session and change the prototype there. In the source I'll include session.h. The header comment still says "named on standard error", so it probably needs rewording. Every call site has to pass its session, and those still need to be found and updated. A test should give a session a captured err stream, force the recovery path, and check that the full message, including the file name or the failure wording, lands in that stream and not in the process stderr.